When a user picks a half-cell in the redox dialog after another program has deleted that entry from the file, the pick quietly does nothing and the list goes on showing the stale entry. The user should get a message instead, and the list should show the file as it is now.

Today FindHalfCell takes the editor and the selected list text, calls editor.FindRecord with kRedoxPotentialLine, and returns std::nullopt when nothing matches. The dialog's PickHalfCell then returns without a word, and the list stays stale. The molecule calculator's FindNamedFormula has the same silent lookup by name. The record editor is gaining a Pick that reads the file, and when the picked record is gone it reports a message, reshows the list, and selects the entry the fields show, or nothing. So the lookup belongs in a shared helper, PickListedRecord, which the dialogs call.

That leaves HalfCell in the redox header with only the lines-to-fields mapping, so FindHalfCell becomes HalfCellOfRecord, taking the record lines. The optional include goes away. The test should cover three cases: another entry deleted, where the record is still found; the picked entry deleted, where a message comes back; and the fields showing the deleted key, where nothing ends up selected.